The worker-pool helpers that run rows and tiles on several threads, along with the 16-bit image plane, live in the engine layer. The pipeline code, such as the JPEG plane splitting, is not deblur engine code, yet it reaches into that layer just to use them. These general-purpose pieces belong in the platform layer beside the bitmap type. Everything that uses them, including the tests, should pick them up from there. Behaviour has to stay exactly the same, including the thread-count results and cancellation.

Today the JPEG planes test includes the parallel-run header from the engine directory. It calls engine::SetWorkerCount to try one and then three workers, and it resets to 0 at the end of each test that sets it. The code it tests, SplitIntoPlanes and ForRowBytes, calls engine::RunRowBands. The deblur, edge mask and plane access code call RunParallel, RunRowBands and WorkerCount unqualified, because they sit inside namespace engine. The run helpers have nothing deblur-specific in them, and neither has ImagePlane16. They are threading and image-storage utilities. Bitmap already lives under platform, so the dependency points the wrong way.

I'm moving the header into the platform directory and the functions into namespace platform. I'm not leaving engine aliases or a forwarding header. Shims would keep the old path working, and the split would blur again. Because the engine code sits inside namespace engine, every call there has to be written as platform::RunParallel, platform::RunRowBands and platform::WorkerCount. ImagePlane16 gets the same move, so ClassFFT::Deblur's signature and PlaneAccess take platform::ImagePlane16*. The declaration in the class_fft header probably needs the same edit, and I still need to check the other includers. In this test file it comes down to the include path and four SetWorkerCount calls. Passing 0 still restores the default worker count.

The semantics must not shift. The per-worker scratch is sized from WorkerCount, and SmoothRow indexes sums by worker, so the worker indices must stay in [0, WorkerCount()). The existing tests already pin what matters. The JPEG planes must split and merge as exact inverses with 1 and 3 threads. The grey split must run with 3 workers. The deblur output must not depend on the thread count, and cancelling must release everything. If these pass unchanged under the new names, the move is purely structural.